Restoring the processor state kept in the settings file goes through the framework's XML reader without checks. A damaged or edited settings file can make that reader run past the end of its text, hang, or exhaust the stack. Damaged or odd state should simply be ignored, with the same plain-XML checks that plot files already get.

Right now readPlotFileText protects itself. It rejects text over maxPlotFileBytes, runs isPlainXml, and only then hands the text to juce::XmlDocument. That pairing is the only guard against XmlDocument's deep-nesting stack overflow, its endless loop on a processing instruction followed by text, and its handling of document type entities. The settings-file state probably goes through juce::AudioProcessor::getXmlFromBinary. That reader treats the bytes as UTF-8 without checking them, and an incomplete multi-byte character at the end sends the parser past the text. It also never reaches isPlainXml. I can't change the framework, so I will put the check-then-parse step into one shared helper. readPlotFileText will keep its size limit and call that helper.

Next to it I will write a reader for the copyXmlToBinary frame. It checks that the data is not null, that there is more than the 8-byte header, that the little-endian magic is 0x21324356, and that the stored length is positive. It clamps that length to the bytes available, as the framework does, and rejects invalid UTF-8 through CharPointer_UTF8::isValidString before building the string. The state-restoring caller still needs a look to switch it over. Tests should check that a copyXmlToBinary state round-trips intact. They should also reject a truncated UTF-8 tail, invalid UTF-8, a processing instruction followed by text, extreme nesting, a wrong magic number, a zero length, a shortened length, a header alone and a null pointer. Finally, a stated length that runs past the data should still parse what is there.